Resuming from a partial setup file is tested only in the case where the partial file is an intact prefix. Nothing checks that the resume logic keeps only bytes that a block digest vouches for. A damaged block, junk past the real file end, or blocks that the manifest's digest list does not reach could slip through and produce a corrupt finished file. We need coverage showing that a damaged block is fetched again, trailing junk is dropped, and blocks with no digest are fetched and then judged by the whole-file digest, with a wrong whole-file digest making the download fail.

The target farm tests already cover a partial file whose blocks all match: the downloader keeps them and fetches only the rest, and progress starts from the kept bytes. That test never gives the resume path a partial file that is wrong in some way, so nothing pins down which bytes it is allowed to trust. The rule I want to fix in place is that a kept block must match its own block digest. Anything else is fetched, and blocks that no digest covers fall back to the whole-file digest check, as they would in an ordinary download.

The manifest helpers I need, SetDigest, CutDigests and kWrongDigest, already live in another test file as file-local functions. Copying them would duplicate logic that parses the manifest's hash section by string search. I would rather move them into the shared testing header beside BlockDigests and drop the local copies, so both test files use one definition. They become inline, and the constant becomes inline constexpr so it works in a header.

The new test builds one farm with a file of 6 MiB plus 1000 bytes, which makes seven blocks, the last one short. It then runs a table of cases, each with its own target name, and resets manifest_ from a saved copy each time. The cases are these. One byte flipped in block 4 should keep 6 blocks and fetch exactly one MiB. Three MiB of junk appended after a correct file should keep all 7 and fetch nothing. Block 1 damaged, with the digest list cut to 5 entries, means the whole-file digest plus blocks 0 to 3, so blocks 4 to 6 have no digest. Blocks 0, 2 and 3 are kept, and 3 MiB plus 1000 bytes must be fetched. The last case repeats that one with the whole-file digest set wrong, and there the download must fail.

For each case I check several things. The "Download_Resume" log line is counted exactly once, with the kept count and 7 minus it to fetch. Bytes served by the mirrors are at least the missing amount and at most 16 more, which leaves a small slack I am unsure about, probably request overhead or rounding. On success the state is DownloadFinished and the file equals content_ byte for byte; this also proves the trailing junk was cut off. On failure the state is DownloadFailed and the CheckHash message appears, saying the whole-file digest differs and no block digest covers the rest. The junk case with zero bytes fetched is the sharp edge. It asserts that a partial file longer than the target is truncated rather than rejected outright.

I still need to confirm that the downloader really truncates oversized partial files and emits those exact log strings. If it does not, these tests will show it, and the fix belongs in the resume code, not in the expectations.